In the document window, the tree pane always resets to a fixed width whenever the window is resized, so long item labels end up cut off even when the window has plenty of room. The tree should widen enough to show its labels, but never take over the window.

Right now, on every resize CQX50Frame::resizeEvent hands the splitter a tree width of kTreeWidth and gives the rest to the other pane, with a floor of 10. That fixed width is the reason labels get clipped: the tree never grows, however wide the window gets or however long its labels are. I want the tree to ask its own labels how much room they need. That comes from m_tree->LabelsWidth(), plus twice frameWidth() and a few pixels of slack. I take the larger of that and kTreeWidth, so the usual width still acts as a minimum.

I also cap the tree at two fifths of the splitter width, so one very long label can't crowd out the main pane. I keep the cap inside the max with kTreeWidth, so on a narrow window the tree still gets kTreeWidth, and the other pane still falls back to at least 10. That means std::min and std::max, which calls for including the algorithm header. The comment should be updated to say all this. A test should cover a maximized document frame inside a wide main window, and the screenshot taken there probably helps check that labels are not clipped.